When a large folder that is already in the catalogue is opened, its rows are read ahead on the GUI thread, one page per step, while the file listing runs on its own thread. For a very big folder this uses GUI time that could go to showing items, and the load takes longer than it needs to. The catalogue rows should be read off the GUI thread, in the same name order and with the same columns (rating, colour and so on) as today. If that read fails, the load must still complete correctly, and the GUI event queue should never fill with redundant step requests.

Today TFolderLoad::Run starts a TFolderListing with a `listed` callback. The callback posts a Step to the GUI thread every time the listing wakes it. While the listing is not done, ReadingPage reads one page of catalogue rows through ReadPage on the window's own connection and adds them to Run.Ahead. In the Catalogue phase, CataloguePage first drains Ahead and then keeps reading pages on the GUI thread until CatalogueRead is set. All of the SQLite work happens on the GUI thread, interleaved with matching, and that work is what makes a big second load slow.

My plan is to give a large folder its own row reader: a thread with its own connection to DatabaseFile, reading the same pages in name order. The database side already has the query inside LoadFolderItemsPage, and I am pulling it out into a free function that takes a connection, so both readers run literally the same SQL. A second connection only sees committed data. So I create the reader only when the database is the writer and MainDB has no open transaction. Otherwise the reader could miss rows this connection has written but not committed, and I fall back to the current page-by-page path. The reader gets the same `listed` wake-up as the listing.

On the GUI side, a helper takes whatever the reader has read and appends it to Ahead, moving the vector when Ahead is empty. It also sets After to the last name taken. I ask Done() before Take(). If I asked after, rows arriving between the two calls would be dropped when the reader is reset. When the reader has ended, CatalogueRead becomes true unless it failed. If it failed, After already points past the last row taken, so the existing ReadPage fallback continues from there on the window's connection. While the listing runs, ReadingPage only takes rows. CataloguePage also takes rows; when Ahead is drained and the reader is still working, it returns false so RunSteps can end the step without posting another one. The reader's wake-up will bring the next step. For that path I split yieldStep so the list-changed notification still fires. When the load gives up on the rows it reads, it resets the reader along with clearing Ahead.

Having two background threads waking the GUI brings a flood risk: each wake-up posts a Step, and they can pile up. I am adding an atomic StepPosted to the run. The callback and PostStep post only when exchange(true) returns false, and Step clears the flag once it has checked the generation. PostStep also gives up early on a stale generation. The flag lives in the run, and the run outlives both threads, because destroying the reader or listing joins them, so the callback's raw pointer stays valid.

There are edge cases. A step that lands while the core is busy re-posts, and that still works because StepPosted is cleared first. A small folder listed at once never gets a reader. A reader that ends with zero rows just sets CatalogueRead. A failed read must not lose rows or repeat them, which the `After` update handles.

For tests, the reader should get its own suite: rows match LoadFolderItemsPage for several page sizes, callbacks arrive off the caller's thread, an unreadable catalogue ends as failed, and destroying a reader that is still reading is clean. The existing big second-load test should also check that user columns travel with the rows, for example ratings on the first and last page.